The help window misbehaves in two ways. The first time the manual opens, "Indietro" is already enabled, and pressing it lands on a bare copy of the manual that the user never asked for. Also, when help is asked for from inside a modal dialog, the help window that is already open stays under the main window. The modal dialog blocks it, so the user cannot read or scroll the manual while the dialog waits. Help should be usable from any dialog, keep its navigation history, and offer "Indietro" only for pages the user actually visited.

Today `openManual` compares the browser's source, without its fragment, to the manual's URL. If they differ, it loads the bare document so that `hasAnchor` can check whether the topic's anchor exists. It then sets the source again with the chosen fragment, which is the topic's anchor or `kContentsAnchor` as a fallback. Both `setSource` calls go into the QTextBrowser history. So on a first open the history already holds the unanchored document behind the real page, and `updateNavigation` enables Back. That page is only a step in finding the anchor, not something the user visited.

The fix is to remember whether this call did the initial load. I compute `firstLoad` once, use it for the existing load condition, and call `clearHistory` after the anchored `setSource` only in that case. Later calls on the same manual skip the bare load, so their earlier pages stay in the history and Back keeps working between topics. I also drop the explicit `scrollToAnchor` for the contents anchor. The `setSource` call with the fragment already sets the view position, and I don't want a second navigation mixed in with the history clearing. A test still has to confirm that the contents page opens at the top.

The second problem is in `showHelp`. The viewer is a single instance kept in `openViewer()`'s QPointer and created with whatever parent first asked for it, probably the main window now that the "?" menu calls `showHelp(this, ...)`. A modal dialog blocks every window outside its own hierarchy. So when a dialog later asks for help, the existing viewer raises but cannot take input. I could create a fresh viewer per caller, but that throws away the navigation history, and the single instance exists to avoid exactly that. Instead, when `help->parentWidget()` differs from the requested parent, I reparent it with `setParent(parent, help->windowFlags())`. Passing the current flags keeps it a separate dialog window and does not turn it into an embedded child. `setParent` hides the widget, which is fine because `show()` and `raise()` already follow.

Edge cases: reparenting does not touch the browser's source, so `firstLoad` stays false and the history survives the move between owners. If the owning dialog is later destroyed, the viewer goes with it, and the QPointer resets. The next request then builds a new viewer under the new parent, and that viewer starts with a clean history. That is acceptable. A null parent simply makes it a top-level window again. The missing-file warning path is unchanged apart from formatting.

The file also needs `QTextBlock` included, probably for the anchor lookup. I am also rewrapping the long `namedAction` signature, its call, and the `MessageBox::warning` calls to the shorter line width used elsewhere in the project. That wrapping changes no behaviour.

Tests should cover three cases. After a first `showHelp`, `actIndietro` is disabled and the browser reports no backward history. A second call with another topic enables Back, and Back returns to the first topic. When `showHelp` is called with a modal dialog as parent, the same viewer instance comes back, its `parentWidget()` is that dialog, it is visible, and it is not blocked by the modal. Its earlier history must still be available.